The attachment check before sending mail calls POSIX stat and access directly and pulls in strings.h, sys/stat.h and unistd.h. That ties the mail code to POSIX and keeps it from building on other platforms. The check should give the same answers using the project's portable file layer, as other modules already do.

CheckAttachment runs before the server is contacted. It refuses a path that cannot be stat'ed, that is a directory (EISDIR), that is anything other than a regular file (EINVAL), or that cannot be read, in which case it keeps errno. It does this with ::stat, the S_ISDIR and S_ISREG macros, and ::access(R_OK). I want to move it onto the platform layer, the same way the ini file and util/files code are moving. That means platform::StatPath filling a FileInfo, comparing info.kind with FileKind::kDirectory and kRegular, and platform::CanRead. I keep the explicit error codes rather than inventing new ones, so callers and messages stay the same.

The thing to watch is errno. The first and last branches still read errno directly, so StatPath and CanRead must leave errno set when they fail. I should confirm that on every platform backend. The ordering of the directory-before-regular test must stay as it is. The POSIX headers can go, though I should check that nothing else in this file, such as a strcasecmp from strings.h, still needs them. Tests should cover a missing path (ENOENT), a directory (EISDIR), a FIFO or device (EINVAL), an unreadable file (EACCES when not root), and a readable regular file that passes.